In the FM_COEF dialog, a screen reader announces each γ coefficient field as an unnamed edit box, so a blind user cannot tell which coefficient a field holds. Each field should be announced by the caption of its own row, and the access key should reach it, as already happens in the other data dialogs.

The constructor goes through `filas`. For each row it makes three labels: the row's text, a "γ" and a subscript. Then it makes the QLineEdit named `fila.nombre` and stores it in `campos_`. The label is made and thrown away, so nothing links it to the field. Qt has no accessible name for the edit, and the label has no buddy.

The other dialogs now use `platform::nameByLabel` for this. It makes the label the control's buddy and sets the control's accessible name from the label's readable text, with markup and the access key's "&" stripped. I'll keep the pointer that `etiqueta` returns for the row's caption and call it once the field exists. I'll use `fila.texto` and not the "γ" or subscript labels, because only the caption tells the rows apart.

A test should build FM_COEF and check that each field in `campos_` has an accessible name equal to its row's text. It should also check that the caption label's buddy is that field.